After an object is moved with Setze, a search of the raster can still report it at its old position. This happens when the new box covers no cell, such as an empty box, and no other moved object has been added since the last rebuild. Searches must never return an object where it no longer is. That must hold right after every single move, not only after later moves or a rebuild.

Suche decides whether to filter out stale block entries with a local flag, versetzt, taken from whether Nachtrag is non-empty. Setze, however, marks Versetzt[i] before it calls Zellen on the new box. If Zellen fails, for example for a degenerate box like {0,0,-1,-1} or one outside the grid, it returns without appending anything to Nachtrag. The object's old entry in Eintraege then stays live: Versetzt says it is stale, but Suche never looks at Versetzt because Nachtrag is still empty. So Nachtrag being empty is the wrong signal for "some block entry is out of date".

I'll keep a separate member flag, Veraltet, set together with Versetzt[i] in Setze and cleared in Bauen, which also resets Versetzt. Suche tests that flag instead of Nachtrag. I considered always checking Versetzt, but the flag keeps the common unmoved case as cheap as it is now. The header needs the new member, initialised to false. For the test, each move should be followed at once by a query on the previous box and one on the new box, each checked against brute force. The test already moves some objects to an empty box, so it covers the failing path before any other move can fill Nachtrag.